Bonus and Carriage each carry their own copy of the code that centres a freshly loaded model on its origin. Keeping duplicates means a fix to one can miss the other and drift apart. I want one shared routine that both constructors use, with behaviour unchanged.

Today the Bonus constructor takes window->model and, when it is non-null, builds a translation by the negated box.centre. It stores centring times world in baseTransform, copies that into world, and refreshes the box with SetMatrix. Carriage's constructor repeats the same block word for word, minus the comment. Each frame then places the model from baseTransform, so both copies must produce exactly the same baseTransform. Two hand-kept copies invite divergence.

I will move the block into a free function, CentreModelOnOrigin, declared in game/ModelCentring.h. Each constructor then calls it with model. A member on Model was an option, but the routine depends on how this game uses baseTransform, so a small game-side helper fits better. The helper must keep the null check, since the old code skipped centring when the GUI window had no model. It must also keep the multiplication order, centring times world. Other entities may carry the same block and need a look. A test should compare baseTransform, world and box before and after for a model with an off-centre box, and also cover a null model.